The summary box lists every planned rename as a plain line, but it gives no hint of what Start Renaming will actually do with each row. After the disk checks we already know that some rows will end up with a "2" appended because the target is taken, that some will fail and keep their name, and that some are wildcard rows that search the folder for matches. Users should be able to see these rows at a glance, as a distinct mark and colour that works on light and dark themes, with a tooltip and accessible description saying why. Rows that will simply be renamed should look exactly as they do now.

Right now SummaryModel holds the plan rows and, in data(), answers only Qt::DisplayRole with RenamePlan::summaryLine for the row. Every other role gets an empty QVariant. The disk checks produce a RowResult per row with a kind (Renamed, RenamedWith2, Failed, Wildcard), a reason, afterTaken, an errno and a final path, but none of that reaches the summary box. What I need is a way to feed those results into the model after setRows and let the view ask for them through ordinary roles.

I'm adding setForeseen(first, results), which takes results for a contiguous range starting at first. The checks probably report in batches, and the CLI's observer already has a beforeRows hook that suggests this. It maps each RowResult::Kind to a small Outcome enum (Unchecked, Renamed, RenamedWith2, Fails, Wildcard) and then emits one dataChanged over the range for DecorationRole, ToolTipRole, AccessibleDescriptionRole and a new OutcomeRole. If first is out of range or the list is empty, it does nothing. A range that runs past the end is clamped to the number of rows. setRows resets all of this state so a new plan begins with every row unchecked.

Memory is the main constraint, because the header says a plan can have a million rows. Storing a QString reason or path per row would be wasteful. Each row therefore gets a compact Mark holding the outcome, two flags and a quint32 index into a deduplicated reason list, where 0 means no reason. Failing rows usually come in runs with the same reason, so I keep the last reason and its index and check that first, before the hash lookup. Wildcard rows are rare, so their renamed count and first path go into a side QHash keyed by row. bothTaken is derived as Failed, afterTaken, and error EEXIST, which tells apart "both names are taken" from "After is taken and After2 fails for some other reason".

For the decoration I draw round marks on a pixmap: an amber fill with "2", an orange fill with a cross, and a blue fill with "?". The fills are chosen to stay at least 3:1 against white and dark grey. Unchecked and Renamed rows get a transparent pixmap of the same size, so every line starts at the same column and nothing shifts when marks arrive. The icons are drawn lazily, one per Outcome, in a mutable array on first request, which keeps painting on the GUI thread. Text colour can't come from the model alone because it depends on the background. OutcomeTextColour therefore takes the background colour and returns a darker or lighter shade, or an invalid colour so the palette's own colour is used. The delegate or view that paints the summary box still needs to read OutcomeRole and call it, and that needs a look.

foreseenText builds the tooltip wording. RenamedWith2 gives "will become X2: X is taken". Fails distinguishes the both-taken case, the after-taken case plus reason, and the plain-reason case. Wildcard rows say nothing matched, or name the one file found, or give a count and the first file's new name, with the reason appended if there is one. Renamed and Unchecked rows return empty, and data() turns that into an empty QVariant so no tooltip appears.

Tests should pin down several things. setForeseen with first beyond the rows is a no-op. A batch that overruns is clamped. setRows clears earlier marks. Repeated reasons share one entry. Each tooltip text comes out as expected, including the EEXIST both-taken case. Undecorated rows still return a same-sized icon. OutcomeRole returns the int of the outcome. OutcomeTextColour returns invalid for Renamed and Unchecked.